The installer supports a passive mode that behaves like /S but shows the install's progress, yet the German usage text does not mention it. Users who run setup.exe with a bad argument or ask for help never learn about /PASSIVE. Document it in the German usage text.

The German usage entry under TextId::usage lists /S, /DOWNGRADE, /NORESTART, /LOG, /LANG and /D in the syntax line and explains each switch on its own tab-indented line. A passive option is now documented alongside /S in the other language tables, so the German text has to match. Otherwise German users see an incomplete synopsis. I put [/PASSIVE] right after [/S] in the syntax line. I add one line, "Wie /S, zeigt aber den Fortschritt der Installation an.", directly after the /S paragraph. This keeps the order the same as in the English, French, Dutch and other tables.

The switch name itself stays /PASSIVE, untranslated. Users type it literally, so it must match what the parser accepts, and I should confirm that spelling in the argument handling. The line is short enough that it needs no wrap. A test comparing usage texts across languages should check that every table names the same switches in the same order.